Code outside the state module cannot get the saturation pressure at a temperature with the same range check and limit-snapping that the saturation-at-temperature entry uses. Without it, callers either redo that logic or get pressures that disagree slightly with what the state functions use. That pressure should be available to them, consistently.

Today a file-local helper, PRESSAOSAT, does this work, and ESTADOTX and ESTADOTV both use it. It returns false unless t lies from TEMPERATURA_MINIMA_PARES to T_REGIAO_4. It then takes the pressure from RESPSAT(t, 0.0, p). A result just outside P_MINIMA or P_MAXIMA, within the MARGEM_PSAT relative margin, is clamped onto that limit. Anything further out returns false. A caller could call RESPSAT directly, but it would skip the range test and the clamping and could disagree with ESTADOTX near the limits. So I will expose this helper rather than have callers copy it.

I give it a fuller public name, PRESSAOSATURACAO, and declare it in the header. The header comment states the unit and the clamping rule. I move the definition into the Drivers section and update the two call sites. Tests should cover t exactly at each bound, NaN t (rejected by the negated test), a pressure within the margin being clamped, and a pressure beyond it returning false. They should also check that ESTADOTX at the same t works at the returned pressure.